When a download from the logger stops before every reported record has arrived, it should still count as incomplete and keep the existing output files untouched, even though the records it did get are now kept as unsaved. Today the download routine judges completeness from the not-saved mark. Once partial downloads also set that mark, it would take every partial download for a complete one and overwrite the files.

The download routine decides `complete` by testing `gFlag & GFLAG_NOT_SAVED`. That worked only because `updateAllPoint` set the not-saved mark when `loggedLength` reached the reported count or when the user stopped. Elsewhere in the project the mark now has a wider meaning: the records that arrived are always drawn and wait to be saved, and losing the port marks them too when `loggedLength > 0`. So the flag no longer tells complete from incomplete, and the choice between `options.file` and `incompleteOutput(options.file)` would go wrong.

I'll ask `allRecordsArrived()` instead. It needs the schedule to be known and `loggedLength` to be at least `readingsToRecords(currDeviceId, eLength)`. I'll also fix the comment, which now wrongly ties completeness to the mark. One thing needs a look: the old comment treated a user stop as complete, and the new test shows updateAllPoint skipping warn8 when keyEnd is set. This predicate ignores keyEnd, though, so a user-stopped download short of the count would now write the incomplete output, and I have to confirm that is wanted. A test should pin down that a short download writes only to the incomplete output.